The order's discount and extra charges can only be changed from the payment screen, which keeps its own discount and charge logic. The billing screen's order settings panel offers "Discount" and "Charges" but leaves them to the payment side. Staff should be able to open the same discount and charge dialogs from the billing screen's settings panel and change the stored order there. The payment screen should go on behaving as before: a paid guest's bill must not change, and the user should be told why when they try. Both screens should share one behaviour.

Right now PaymentState holds the whole adjustment flow. applyDiscount stores a new DiscountModel. definedCharges reads the terminal's list from OtherChargeService. chargeApplied, toggleCharge and addCharge put charges on the order or take them off, and addCharge also keeps a new charge for later orders. checkAmount does its own "Required" / "Enter an amount" validation. Each mutator returns early when inert() is true, meaning the selected guest is paid. The dialogs such as OtherChargeSelection take the PaymentState directly, so the billing screen has nothing it can hand them.

I'll move this into an OrderAdjustments object. It is built from the service registry, the order's local id, a toast hook, and a guard callback that may return a refusal message for a given order. PaymentState creates one after reload(), parents it to itself, and exposes it through adjustments(). Its guard returns "This guest is paid: its bill can no longer change." when inert(). checkAmount now delegates to the static OrderAdjustments::checkAmount, so the validation text stays in one place. A shared object with a pluggable guard fits better than giving the billing side a copy or making the dialogs depend on PaymentState. The billing screen has no notion of a paid guest and would pass its own guard or none. The only difference between the two screens is that veto, so it becomes the parameter. Surfacing it as a toast is also better than the silent early return: the user gets an explanation.

Some other code has to follow. The header forward-declares OrderAdjustments and drops the old methods. The other_charge_service include leaves this file. The dialogs (OtherChargeSelection, AddDiscount) need to take OrderAdjustments&. The billing screen's SettingsSection buttons need wiring to those dialogs, and I need to check every caller of the removed methods. The removed discount path, the remove-discount confirm in tapDiscount, and the charge paths call store() on order_ in PaymentState, and tapDiscount still does. So the object has to keep PaymentState's view in sync, and PaymentState still reloads on storedOrdersRevision.

Tests should pin several things down. OtherChargeSelection built from s->state().adjustments() still toggles charges, and Add still keeps a new charge. The billing panel's Discount dialog, saved with a name and value, writes a discount to the stored order, and tapping a charge there changes the stored order too. With Guest 2 paid, the summary's settings panel refuses changes and the stored order stays the same.